The preamp runs its pre-equaliser cascade and its post-equaliser cascade one after the other across the whole block. Each cascade's recursion is a serial dependency chain, so the two cannot overlap. I want a caller outside the cascade class to be able to drive the sections' steps inside its own loop, with every output sample and the state left behind identical bit for bit.

Today KzSectionCascade only offers Run, which hands its sections to KzBiquadSection::ProcessCascade over a whole buffer. A caller has no way to take one step at a time. The lane form, KzSectionLanes, now gets StepAt, so one step can be taken by itself. The cascade then needs two things: a way to hand its sections over as the lanes of a KzSectionLanes, and a way to take back the states those lanes reach afterwards. The preamp can then interleave the pre and post steps chunk by chunk.

I go through KzSecondOrderWords copies because KzSectionLanes is constructed from, and stores into, an array of pointers to words. Lanes builds local words from each section's Words(), points at them and constructs the lanes. StoreLanes has the lanes fill local words and writes them back with StoreState. Lanes must be called after Design, since it snapshots the coefficients at that moment. A test should run the chunked preamp against the old sequential order over many frame counts, including counts on either side of the chunk and lane sizes. It should compare the outputs and both cascades' section words bit for bit.